Several test files each carry their own private copy of the same small helpers: one that joins lines with CR LF, and one that splits Tollan.log into entries without their time prefixes. The copies can drift apart. There should be one shared definition that every test uses.

Today several test files each define their own `Crlf` or `LogLines` inside an anonymous namespace. Two copies of `LogLines` are identical. They walk the text by CR LF, let the last entry run to the end of the text, and strip the first 20 characters as the time prefix. Most `Crlf` copies take `std::string` items. The history-store one takes `const char*`. Keeping them separate invites divergence. I'll move one version of each into the shared test header that already holds `WriteFile` and `FileExistsAt`. I'll mark them `inline` so that several test translation units can include the header without ODR clashes. The header also gains `<initializer_list>` and `<vector>`.

I choose the `std::string` signature for `Crlf`. Brace lists of string literals still convert to it, so the `const char*` call sites in the history tests should keep compiling. That deserves a build check. `LogLines` keeps its exact behaviour. It still assumes every entry is at least 20 characters long, because otherwise `end - pos - 20` wraps around and `substr` takes the rest of the text, or throws when `pos + 20` passes the end. The test files need their local copies deleted and must include the header if they don't already, which needs a look. The existing tests themselves serve as the check that nothing shifted.